Today the only way to produce a 24-bit BMP is to hand a complete engine::PackedImage to encodeBitmap24, which writes the headers and fills every row in one call. Callers that produce pixels row by row, or that keep them in some other layout, have to build a whole PackedImage first just to get a file out. I want to be able to lay out a correctly sized BMP with valid headers for a given width and height, then fill in the pixel rows myself. The existing encoder must keep producing identical bytes.

Right now the in-place encodeBitmap24 overload does three things inline. It computes the row stride by rounding width*3 up to a multiple of four. It resizes the output to the headers plus stride*height and zeroes the header bytes. It writes the "BM" header fields: file size, data offset, info header size, width, height, one plane, 24 bits, image size, and 3780 dots per metre. Only after that does it walk the rows bottom-up through encodeBitmapRow24. The header setup and the stride rule are tied to PackedImage only through picture.width and picture.height, so they are easy to lift out.

I'll split that into two helpers. One returns the padded stride for a width, so callers filling rows use exactly the same padding the file size was computed with. The other takes width, height and the output vector, writes the headers and returns a pointer to the start of pixel data. encodeBitmap24 then becomes a thin caller of both, with its row loop unchanged. I could have added a row callback to encodeBitmap24 instead. A plain pointer plus stride is simpler and leaves the choice of row order and source format to the caller. The stride must come from a single function, because a second copy of the rounding that drifted would corrupt the output.

The returned pointer is only good until the vector is resized again, and callers should know that. For a width or height of zero, the data size is zero and the pointer points at the end of the headers. If the helpers need to be called from other files, they should be declared in the header. Tests should check that encodeBitmap24 output stays byte-identical for widths whose stride needs padding (1, 2, 3) and for a width of 4. They should also check that the helpers alone give the same header and the same buffer size.